When a level's script declares a global with an initialiser, for example "long count = 10;", that value is not there once the level manager has been created. Init and the rest of the script see something else. Initialisers should be in effect as soon as the manager exists, before Init runs.

Running Init a second time, as when a cut scene starts twice, must not reset globals to their initial values. A savegame loaded after creation must win over the initialisers. Without this, scripts that rely on initialised globals behave wrongly, both from a fresh start and after restoring a save.

Today the CScriptLevelManager constructor loads the script, compiles it and registers the script callbacks, all inside a try that reports a CScriptException through ErrorLog::Fatal. Nothing in that sequence runs the program's global code. Every "long g = 5;" or "float g = sqrt(9.0);" therefore stays unevaluated, and by the time Init runs the global does not hold its declared value.

The fix is to call script_.GetProgram()->RunGlobalCode() in the constructor. The call goes after RegisterScriptCallbacks, because an initialiser may call an external function such as sqrt, and those are probably only resolvable once the callbacks are registered. It stays inside the same try, so a failure in an initialiser is reported like any other script error. The code suggests another home, running the global code at the start of Init, but that is wrong twice over. A cut scene can call Init more than once, and its globals must keep what the first run did to them. On a restore the order is construct, then Load, then Init, so initialisers run from Init would overwrite the savegame's values. Running them once at construction puts them before Load, and Load then overrides them.

The initialiser forms I want covered are literals, negative arithmetic, an integer division assigned to a float (expected to read 0.25), string concatenation, unsigned, a char literal read as 120, a global initialised from an earlier global, a global with no initialiser (expected 0), a value coming from a #define, and an external call. The test sources are written with lone "\n" line ends, so a "#define START 12" line must end at the "\n". That depends on the lexer and macro reader treating a lone LF as a line end, which the line-end handling now does. The old test asserting that only CRLF ends a row has to go.

For the tests, one case table loops through the script loader. Each case gets its own path, and the result is compared with scripttest::Describe both right after construction and, through a "seen" global copied in Init, after Init runs.

A second test pins the ordering. In the first part, "count = 10" with Init adding one, run twice, must give 12. In the second part, a parameter script with "long v8 = 77;" must read 77 on construction. I then set v8 to 5 and save. A fresh manager reads 77 again, and after Load and Init it reads 5, with Init having run exactly once.